The release manifest reader's tests leave two JSON edge cases open. A manifest whose object repeats a key, including a repeated platform entry, has no agreed meaning. A manifest with very deep nesting has no agreed outcome either. The update check should treat a repeated key as taking its last value. It should reject a body nested past the project's shared JSON depth limit instead of reading it. A body just within that limit must still read normally. Both rules need tests so the behaviour cannot drift. The tests should also follow the brace style used elsewhere.

The release manifest tests are table driven. Each case gives a body and the expected version and URL, or nullopt when the body must not count as a manifest. The table covers empty platform arrays and invalid UTF-8. It has no case for a repeated key. I want two. The first repeats "version", with 0.1.0 then 0.2.0, and expects 0.2.0. The second repeats the "linux-x86_64" platform entry. The first copy is malformed (its url is a number) and the second is valid, and the read should succeed with the second copy's URL. That pins down more than "last wins". An earlier duplicate must not be validated and then make the whole manifest fail, which a reader that checks every entry as it goes could easily do.

For nesting I'll add a separate test rather than a table row. It needs a body built at run time, an "extra" field holding depth '[' followed by depth ']' next to valid required fields. I won't hard-code a number. I'll include base/json_value.h and use base::k_json_max_depth, so the test follows the shared parser if the limit changes. I'm probably relying on the manifest reader using that shared parser; I still need to check that. The enclosing object adds one level, so depth-1 brackets sits about at the limit and must read, and depth+1 is clearly past it and must not. I want a passing case as well as a failing one. A limit that is off by one, or a reader that rejects all nesting, would otherwise still pass.

Separately, the two Rfc3339 loops in this file have unbraced bodies. I'll add braces so they match the braced style used across the project's code.